The same worked-example entry is written out over and over across the test suites and the fuzzer. That is the 30 x 50 beam with 9,42 cm² at 46 cm, 100 kNm, 100 kN, and two-arm 8 mm stirrups every 10 cm. Nine field/value pairs appear in each copy. The entry should live in one shared place, so that changing the example never means hunting down and editing every copy.

This ProgramTest case enters the example through its own loop. It runs over tb, th, ta1, td1, TMS, TVS, nbr, dst and passo and calls enter for each one. Then it calculates and checks "Flessione verificata". The Printing, PaperOutput, Desktop, ReportView and LibraryWindowDesktop fixtures repeat the same list, and so does the fuzzer's enter_example. Some copies call type and leave directly, while others go through an enter helper. The copies are identical, but nothing keeps them that way. If one drifts, the expected results such as lx "11,15" break in only some suites.

I will move the sequence into a single enter_worked_example(Form1&) in scripted_program.h. Every caller, this test included, then passes its form. It has to type and leave each field, as the existing helpers do, so the calculation still sees committed values. Files that did not include scripted_program.h yet need that include, and the local enter_beam and enter_example helpers get deleted. Their comments about which material properties the beam exercises should move to the call sites. The existing assertions stay as they are and are enough to show that the shared helper enters the same section.